The command-line preview and the GUI's case-conversion radio buttons each keep their own chain of mode checks, and each one decides separately which case function to call. Adding a mode, or changing how a mode behaves, means editing both places and keeping them in step by hand. Both front ends should share one case-conversion path, so that a given mode always renames files the same way.

Right now PreviewConversion walks an if/else chain over o.mode ("upper", "lower", "upper-first", "alternate", "swap", "upper-words"). Each branch sets a std::function to a lambda that calls AnsiUpperCase, AnsiLowerCase, UpperFirstLetter, AlternateCase, SwapCase, or UpperEachWord with the separator. TForm1::RadioButton3Click has the same chain keyed on RadioButton6 through RadioButton11. The two copies are identical apart from where the choice comes from, so they can drift apart. I'll add a CaseConversion enum and a single ConvertCase(kind, name, separator) in shared code, and both callers will use it. In the CLI, a static std::map from the mode string to the enum replaces the chain. That also lets me drop the <functional> include. In the GUI, an ordered array of button/enum pairs plus std::find_if keeps the rule that the first checked button in that order wins.

Order of checks and messages stays the same in the CLI. An unknown mode still returns "unknown convert mode: …" before the "--separator goes with upper-words" check. The separator now goes to every mode, so ConvertCase has to ignore it for everything except UpperWords. The GUI now reads the separator even when RadioButton11 isn't chosen, which is harmless. A test should check that each CLI mode string gives the same result as the old direct call, including upper-words with and without a separator, and that unknown modes are still rejected.